Some captions in the cut-list window do not follow the program's own translation lookup. The window title, tab names, buttons, summary lines and problem messages are written inside the window's member functions. There a call to `tr` is probably resolved to Qt's own translator rather than the project's translation text, so a user running a translated build may see those strings in English while the table headers are translated. Every user-visible string in the window should go through the project's translation lookup. The window must also keep building and working now that the object's lathe flag is read differently.

Today this file defines a small `tr(const char*)` helper in its anonymous namespace that just forwards to `translatedText`. The free helpers `table` and `settingsRow` call it, and so do the member functions of `TCutListWindow`: the constructor, `fillCutTable`, `fillRingTable`, `chooseCsvFile` and `saveCsv`. Those calls build the title, tab labels, dialog buttons, the stock summary, row problem texts and the file-dialog captions.

The trouble is name lookup. `TCutListWindow` derives from `QDialog`, so inside its members an unqualified `tr` finds the inherited static `QObject::tr` in class scope before it looks at the enclosing namespace. The anonymous-namespace helper is hidden there. Those strings probably go through Qt's translator with the class's context instead of through `translatedText`. Only the free helpers, which have no such member in scope, actually reach the project's lookup. That explains the mix: column headers and setting labels follow the project's translations, while the title, tabs and summaries may not. The measurements dock and the frame dialog use the same shadowed-helper pattern, so I am fixing them the same way.

I could keep the helper under another name, or qualify every member-side call. But a wrapper that only forwards adds nothing, and its name is exactly what caused the collision. Calling `translatedText` directly everywhere means nobody can read a `tr` and wonder which one runs. It also leaves `QObject::tr` alone for any code that really wants Qt's context-based lookup. The only side effect is longer lines, so a few calls wrap across lines. The argument chains on the stock summary and on the "Cannot write" error are unchanged: `translatedText` returns a `QString`, so `.arg(...)` and `.toStdString()` still apply.

The dynamic strings need care. `list.Problem`, `row.Problem`, `t.Problem` and the result of `checkStockSettings` are `std::string` messages produced by the cut-list code, and `KindName` and `endKindName` return `const char*`. All of these are passed as C strings to `translatedText`, as before, so their source texts must stay the exact keys the translation files expect. On the ring page the special-value text "the lathe's steps" and the "solid ring" cell also move to the project lookup.

The second thing this file has to follow is `TExtrObj`. Its lathe flag is read as an accessor, `Lathe()`, and the cut-list code likewise calls `ProfileScale()`, `PathScale()`, `EmbCorner()` and `RoundCorner()`. In `recompute` I have to call `object.Lathe()` instead of reading a field, or the file will not compile. The logic is the same: lathe objects go to `turningTable` with their index pushed onto `tableObjects_`, and everything else takes the other branch. Other users of these members across the project still need a look for the same change.

A test should run the window under a non-English translation and check that the title, both tab labels, the three dialog buttons and the summary text match what `translatedText` returns for those source strings, not the untranslated source. It should also check that the empty-document notes ("The document has no swept object." and "The document has no lathe object.") are translated. A document with one swept object and one lathe object should still give one cut-list entry and one turning table, with the lathe object's index recorded. Finally, it should confirm that the CSV and print buttons keep their object names `btSaveCsv` and `btPrint`, so existing UI tests still find them.